The page models hand snack bars a finished colour. errorBar and successBar in the message-bar helpers fill in the background from the palette's error and success shades, and the page tests check that exact colour. As a result, the models and their tests depend on the visual palette. A change of theme or shade would break model tests that are really about behaviour.

A snack bar should carry only what kind of message it is, error or success. The view layer then picks the look. Each page test should confirm the kind of message shown, not a particular RGBA value.

Right now the bar helper in the message-bar code takes a QRgb and stores QColor::fromRgba of either palette::kErrorBackground or palette::kSuccessBackground in SnackBar::background. errorBar and successBar pass those constants along with their icons. Every page-model test includes the palette header or page_colors.h and compares background against the same palette constants. So tests for the import page, diagnostics, home, settings, configs and account pages all restate a colour choice that has nothing to do with what they test. The configs model has the same problem with usage colours, and I am moving it to tones in the same pass.

I am replacing the colour with the message kind, ViewState::Message, which already has error and success. bar stores it in a kind field, and the QML or view side maps it to a background. I considered keeping background and adding kind next to it. That would leave two fields that can disagree, and the palette dependency would stay in the models, so I am dropping background outright. The icon string stays on the bar as it is, so the error_outline and check_circle icons are unchanged.

Anything that still reads SnackBar::background needs to be checked, most likely the QML binding or the snack-bar presenter. It has to map kind to the same palette shades so users see no difference. In the import-config test I swap each background assertion for a kind assertion. Text refused before the controller starts and a link the controller refuses should both give error. A trimmed link that imports successfully should give success. The palette include can then be removed from these tests. The message text checks stay exactly as they are.